The screenshot tool walks the report windows (reports, chart, trend) and the team member window, but it never captures the snapshot-comparison window. Its documentation images therefore lack the view that explains why a goal's date moved. Add a capture of that window: two snapshots about a quarter apart, with the "Fieldbook 2.0 release" goal selected. If the window, its snapshots or that goal are missing, the run should fail rather than save an empty picture.

Right now main runs a fixed sequence of capture functions: reports, chart, trend, then teamMembers. It returns nonzero when Shots recorded a failure. Each capture opens a window against MainWindow::kConnection (or the db path), resizes it, and drives it into an interesting state. It calls shots.fail when a precondition isn't met, saves, and closes the window. The compare window fits that pattern, so I'll add a compare step between trend and teamMembers. I'll find the widgets by object name, "cboStampA" for the first snapshot combo and "tvCompare" for the outline tree, as the existing captures probably do. That avoids exposing new accessors just for screenshots, though I still need to check that those names really are set in CompareWindow. I'll pick stamp A as count() - 14, which is probably a quarter back if snapshots are weekly and the latest is last. That assumption needs a look against the seeded data.

Edge cases: a missing combo or tree, or fewer than 14 stamps, would make the index meaningless. That case fails and returns before saving. If the release goal isn't in the outline, I still save but record the failure, so the run exits 1. I'll use findItems with MatchContains and MatchRecursive because the goal is nested and its text may carry decorations. I'll call compare() directly instead of waiting on a signal, which requires it to be public. The includes for CompareWindow and QComboBox have to be added. The check that matters is that the saved "compare" image shows the goal selected and the run exits 0.